The collage styles available today are Grid, Classic and Free. Every one of them puts photos into cells, so photos get cropped. Users want a style that shows each photo whole while filling as much of the page as possible. They also want control over the number of photos, the spacing, and an optional small crop allowance so the page can be filled better. This should work from the ribbon and from the command line.

Right now the ribbon description's Style tab has panels for the existing styles and a "Random" panel holding Fill and Shuffle. Nothing exposes a Fit style. The canvas is gaining enterFit, setFitCount and setFitCrop, and the view commands bind ID_BUTTON_FIT, ID_EDIT_FIT_NUM, ID_EDIT_FIT_SPACE and ID_EDIT_FIT_CROP, so the ribbon needs a "Fit" panel that declares those controls. I'm adding it after the Random panel. It has a Fit button plus three number edits. Photos runs from 0 to kMaxFitPhotos with a default of 20. Spacing runs from 0 to 100 with a default of 5. Crop runs from 0 to kMaxFitCrop with a default of 0. Those limits come from the collage_document header, so I include it here rather than repeating the numbers.

The tooltips state "0 to 500" and "0 to 30" as literal text, so they must match the constants, and I should check that they do. Fit is the only style allowed more than 100 photos, which is why the CLI check for counts above 100 is tied to --style fit. A test should confirm that the panel's ranges equal the constants and that the IDs match the command table bindings.